The sync controller and the account dialog carry leftover state and public hooks that nothing uses any more: the chosen book's name, a test-only conflict-date override, a search-status query, and a trust prompt exposed publicly. We want these trimmed so the sync UI's interface reflects what it actually does.

Today OnSynchronize stores dialog.ChosenName() in m_strName, and from what I can tell that member probably has no reader. StartSync fills request.conflictDate from m_strConflictDate, or from today's ISO date when it is empty. That override exists only through SetConflictDate, which its comment says is for tests. CSyncAccountDlg::ChosenName and IsSearching look like similar leftovers. AskToTrust is public, but it is probably only called from inside the controller.

I am removing these rather than keeping them unused. That means dropping m_strName, ChosenName, m_strConflictDate, SetConflictDate and IsSearching, dropping the QDate include, and making AskToTrust private. I still need to check the request struct and whoever reads conflictDate. Either that field goes away too or the date is supplied elsewhere, and I should confirm which. Any test that calls SetConflictDate, IsSearching or AskToTrust directly has to change. A test should still check the date on conflict copies without the controller-side override.